Routing a stream to one device and then to another sometimes misbehaves. When Kestrelamp lets the stream go, it writes the stream's earlier target back. If the stream is taken again before the session manager echoes that write, the echo looks like another program's choice, and the route breaks or reverts. Our own writes should never count as a foreign choice.

Today writeMetadata sends target.object through pw_metadata_set_property and returns at once. The default metadata does not show the change until the session manager sends it back. Two things go wrong in that gap. First, targetEntries reads the metadata and still sees the old value, so a stream held again records a stale "before". Second, when onStreamTargetChanged finally gets the echo, it walks the sinks that hold the stream and treats the value as another client's retarget. A move from B to A and back to B makes both happen: the write-back of the earlier target is still in flight when we take the stream again.

I will keep a per-stream FIFO of the target.object values we wrote, and only for that key. expected overlays the newest pending value on what the metadata reports. cameBack swallows a change only when it matches the oldest pending value, so a real foreign change that differs still goes through. I will forget the queue in removeGlobal because ids get reused, and clear it on disconnect. I am not matching on the value alone: a later echo could repeat an earlier one, so order matters. The test should route A's tone across B, A and B, and after each move check both where the choice lands and where the audio plays.